The embedded AviSynth host's code sits in a `host` namespace and uses an include path under `host/`, and the runner's `ScriptHost` class and a local variable named `host` share that word. This is confusing. The embedded host should have a namespace that says what it is. The vendored AviSynth interface header should have its own path. `FramePolicy::fresh` should get a name that says the frame is writable.

Right now `ScriptHost` takes a `host::Environment&` and defaults `keptFrames` to `host::kDefaultKeptFrames`. It keeps a `std::vector<host::Y4MSourceClip>` and pulls in the AviSynth API through `host/avisynth.h`. Its static callbacks bind `ScriptHost& host = hostOf(self)` and then call things like `host::testPatternClip(host.env, ...)`. In those lines the same word means a namespace on one side and a local object on the other. The callers are the fuzz driver, the plugin test helpers and the stream-clip test, and they all spell `host::` as well. I'm moving the embedded environment, sources and pool types to the `embedded` namespace, which matches the `embedded_host/` directory their headers already live in. The AviSynth header moves to `interfaces/avisynth.h`, because it is the plugin interface and not part of our host.

While I'm changing every use anyway, I'm also renaming `FramePolicy` to `FrameSharing`, with `fresh` becoming `writable`. `settleSources` picks `shared` when more than one user holds a clip and `writable` otherwise. That is what the value means to a consumer, not how the frame was made. A using-declaration or namespace alias would keep the old spellings working, but it would keep the ambiguity alive, so I'll rename everything in one pass. This is pure renaming with no change in behaviour. The code still has to build, and the existing plugin, stream-clip and fuzz tests should still pass unchanged apart from the new spellings. I'll grep for any leftover `host::` or `host/avisynth.h` and realign the member comments.